When connecting to the office fails silently and leaves no desktop, opening a document proceeds against a desktop that was never created and fails in a confusing way. Opening a document should try a fresh office instead, and any error that prevents this should be raised to the caller.

Today TOpenOffice::OpenDocument rebuilds the desktop only when FDesktop.OfficeEnded() is true. In that case it calls ReleaseObjects and creates a new desktop via CreateServiceManager().Call("CreateInstance", {"com.sun.star.frame.Desktop"}). If the earlier connection attempt failed without reporting anything, FDesktop is probably just empty. OfficeEnded then probably returns false, because there was never an office to end. The document is then opened against nothing. The fix is to treat an empty desktop the same way as an ended office by also checking FDesktop.IsEmpty().

I prefer this to making the earlier connect raise its own error. That route would mean changing code elsewhere whose silence other callers may rely on, and that still needs a look. With this approach, the failure surfaces where the document actually needs the office. If CreateServiceManager or CreateInstance fails, the error propagates naturally. One edge case is calling ReleaseObjects when there was no desktop; it should cope with nothing to release, but I should confirm that. A test should start with an empty desktop and check two things: OpenDocument creates a desktop, and if creation fails it raises rather than returning silently.